The menu-screen widget test checks the text block's caption with its own hand-written pixel loop. That loop repeats what the shared pixel counter already does, but it does not clamp to the screenshot's bounds. The test also checks only the caption. It should also confirm that the block's value is drawn in cyan and that nothing cyan appears in the band above the caption, so a layout shift inside the block gets caught. These checks should read as briefly as the other assertions in the test.

Today `Pixels::Count` takes a rectangle in design units. It maps the origin through `Gui::ScreenPos` with the alignment and the size through `Gui::ScreenSize`, then counts pixels that pass the test, clamping the row range to `[0, height)`. The text block, though, places its caption and value at pixel offsets from its on-screen position, and those offsets are not scaled. So `Count` cannot express "119 pixels right of the block" at any window size. That is why the caption check was written as an ad-hoc loop over `shot.rgb`. It started from `ScreenPos(Vec2(385, 560), GA_CENTER) + Vec2(119, 36)` and walked 272 by 54 pixels with no clamping against the screenshot's edges. Adding two more such loops for the value and the empty band above would triple that duplication.

I will split `Count` so that its body becomes a counter over a screen-space origin and size. `Count` then only converts design coordinates and forwards to it. I prefer this to a flag on `Count` or to more copies of the loop, because every check then shares one clamped iteration. The existing `Count` callers keep their behaviour, since they reach the same loop with the same converted rectangle. The caption, value and above-caption checks can each be written as a single line offset from the block's screen position. The test needs that position as a named value (`blockPos`). It is probably the block's `ScreenPos` at `(385, 560)` centred, as the old loop used, and I still need to make sure it is defined before these lines.

The assertions should pin down three things. Strictly more than 100 cyan pixels in the 272×54 caption box at (119, 36). Strictly more than 20 in the 80×23 value box at (222, 88). Exactly zero cyan pixels in the 272×34 band at (119, 0), so that a caption drifting upward fails. While I am here, I will brace the multi-line `EXPECT_EQ` under the `_windowWidth > 1280` condition, so that its continuation line cannot be misread as being outside the `if`.